Upload proof currently fingerprints only small samples from each block's start and end, so two blocks that differ only in the middle look the same. The end of a run may also need to read data back from disk. Every written block should be fingerprinted whole, cheaply, without slowing the channel thread that serves the socket.

Right now the file worker's upload loop pops blocks from the queue, writes each one with retries on short writes, flushes it, and counts it in m_blocksWritten. The proof's old fingerprint mixed only a sample of bytes from a block's head and tail (kSampleBytes). So a repeat in the middle of a block could go unseen, or two distinct blocks could compare equal. I want every block hashed over its full length, and the worker is the right place for that. It already holds each block in memory while it writes, and computing the hash there keeps the channel's thread free for the socket. Hashing on the channel thread, or reading blocks back from the file afterwards, is the alternative the code suggests, and I'm avoiding it for that reason.

In the worker header I'll add a QVector<quint64> m_fingerprints and a const accessor. I append to it only after a block is written, just before it is counted, so its length tracks blocksWritten() for the blocks that stand. It is not atomic, so it should be read only once the worker has ended. I need to document that. Elsewhere, the channel probably uses these fingerprints to feed UploadProof and to persist them beside the data file. A test should check that the vector matches the written blocks in order, and that a failed write leaves no fingerprint for that block.